Inspector and main-window views each keep their own widget helpers and accent-colour lookup, in InspectorStyle, InspectorWidgets and MainWidgets. That duplication leads to drift. We want one shared kit module for controls and the accent colour, so that every view, including the app row presenter, uses the same source.

Right now the app row presenter picks a selected row's checkmark colour from InspectorStyle::accent(). An unselected row gets Palette::secondaryText() at 0.6 opacity. The presenter is a model-building piece with nothing to do with inspectors, so pulling in an inspector style header is the wrong dependency. Elsewhere the same accent and text helpers are being moved into views/kit/Controls. BatchInspectorView and the app detail code now call Controls::accent(), and BatchInspectorView and BackupWarningSheet call Controls::text.

For this file the move is small. I swap the include for views/kit/Controls.h and call Controls::accent() for the selected colour. The selection symbols, the unselected colour and the other model fields stay as they are. I'm assuming Controls::accent() returns the same colour the old accent did; that still needs a look before I remove InspectorStyle. A presenter test should check that a selected row gets "checkmark.circle.fill" with the accent colour, and an unselected row gets "circle" with the dimmed secondary text colour.